Mixing a kick's tone with its lowpass estimate under the mix envelope is slow on long renders. The per-sample loop does a bounds-checked envelope lookup and a length comparison on every sample, which stops the compiler from vectorising it. The mix should produce the same output faster, and should still fail clearly if the envelope turns out shorter than the tone instead of reading past its end.

In mixKick the mix-envelope lambda walks every sample of the tone. For each one it calls settings.mixEnvelope.buffer.at(k) and then picks between two expressions depending on whether k is still inside lowpassLength. The at() call and the branch in the loop body probably keep the compiler from unrolling or vectorising it. That check per sample only exists because the envelope length is never checked up front. setLength(toneLength) is called just beforehand, so the envelope should already cover every tone sample.

I plan to move that guarantee to one place. Right after setLength, I check once that the buffer size is at least toneLength and throw std::out_of_range otherwise. The existing at() would have thrown that same exception type. The size and toneLength go through long long so the comparison mixes no signedness. After that I read through a raw data() pointer and split the work into two branch-free loops. The first covers the samples below jmin(toneLength, lowpassLength) and blends synthesised and estimate. The second runs from there to toneLength and applies only synthesised*(1-m). The jmax(0, both) start covers a negative or empty length. A lowpass longer than the tone is still cut at the tone length, as before. Tests should confirm the output is bit-identical to the old loop when the lowpass is shorter, equal and longer than the tone, and that a short envelope throws.